The test that checks ToDIB's windows and its parallel and serial paths does not cover the packed exports that GetDib builds at 8 and 24 bits. We have no check that the banded build gives the same block as the serial loop, including the palette counts. Nothing checks the header fields, the grey table for mono 8-bit, the bytes by each plane's levels in double precision, or the zero padding at the end of each row. The test should pin all of these down on an odd width, so a wrong stride or padding shows up.

Today the file has its own Expected(v, lo, hi). It computes the display byte of a sample with single-precision levels: 0 for NaN or anything at or below lo, 255 at or above hi, and otherwise the truncated product of (v - lo) and float(255 / (hi - lo)), capped at 255. ToDIB uses this precision, which is why 79 against a 0..237 window gives 84, not 85. The packed exports from GetDib compute the grey and 24-bit bytes from each plane's levels in double. So the same helper cannot describe both outputs as it stands.

I want one helper that handles both precisions, so I give Expected a flag for single precision. The getdib tests probably need the same function, so it should live in a shared test header and not stay local here. Copying it with a double variant would only let the two drift apart. Every ToDIB check in this file then passes true, and the new GetDib checks pass false. The existing ASSERT_EQ that pins 84 stays, with the flag added, as a guard that the single-precision branch still behaves as before.

The width goes from 2600 to 2601. With an even width, neither 24-bit rows (7800 is a multiple of 4) nor 8-bit rows (2600 is too) need padding. An odd width forces a pad on both: 2601 bytes round up to a stride of 2604, and 7803 round up to 7804. This keeps the "several chunks" property the windows loop relies on. It also means the row-padding code runs, which is where off-by-one errors in stride tend to sit.

For each of 8 and 24 bits, I export twice. Once runs with CVmManager::SetCurrentSwapSize(0) for the banded path, once with 1 for serial, and then I restore 0. The two byte vectors must be non-empty and identical. That covers the palette case too: its counts are added over the bands, so any band-merge bug shows as a difference. For 8 bits with three planes I stop after this comparison. The palette index mapping belongs to getdib_test.cpp, and repeating it here would only duplicate that work.

For the remaining cases I parse the export and check the whole BITMAPINFOHEADER: biSize 40, the width and height, one plane, the bit count, BI_RGB, and zero for resolution and colour counts. I check that biSizeImage equals stride times h. I check that the total size is 40 bytes plus 1024 bytes of table at 8 bits plus the image. For mono 8-bit, each of the 256 entries must be the grey i,i,i with reserved 0. For the pixels I walk each row across the full stride. A byte at or past w * bits / 8 must be zero. Otherwise, at 24 bits the sample is at x / 3 and, with three planes, the plane is 2 - x % 3, because the order is blue, green, red. At 8 bits the sample is at x. The expected value comes from the double-precision helper.

I am relying on a few things here. Take and a Packed view with Header, Colors and Row probably already exist or come in with the shared header. That needs a look when I wire it up. Picture images with one plane still give 8-bit a single-plane grey export. The edge samples, NaN and the infinities, are already covered by the first test for ToDIB. Here they only reach GetDib if Picture produces them, so I do not claim coverage of those.